When a USB device goes away, the application is told it was removed while the platform's device may still be attached to its audio device, so an audio notification can reach an object the application has already released. Also, an application callback that throws during removal should be logged with the error's text and must not stall later device events.

The test delegate's deviceRemoved currently just erases the device from its live list and journals "removed". Nothing checks whether the platform has already taken the device off its audio device. The expected order in the initialisation-failure test is "removed" then "unit 0 unmount", which is the wrong way round. I want the fake application to record a distinct "removed while on its audio device" event whenever it gets a USBDevice whose getAudioObjectId() is still non-zero. Any test that compares exact journal sequences then fails loudly if shutdown does not come first. The failure test's expectation becomes unmount then removed.

For the throwing case, I am adding an atomic flag that makes deviceRemoved throw a std::runtime_error after journalling. A new manager test plugs a unit, unplugs it, plugs another, and checks that the next mount still happens and that the log names the error text, the activity, and the device. throwOnSupportQuery also becomes atomic, because the test thread writes it while the worker thread reads it.